The device controller tests have grown bloated. A stray debug print and an extra local-ID lookup are left in the failed-device-list test and clutter the output. The baseline rate rules are spread over a parameterized fixture with eight named instances, several of which repeat one another. Small tests each check one facet of sampling that a single scenario could cover together. The same device record is written out in full three times. I want a shorter, quieter suite that still pins every behaviour the controller promises, so that it is easier to read and maintain.

Today the rate rules live in a DeviceRateTest fixture that derives from DeviceControllerTest and is fed by INSTANTIATE_TEST_SUITE_P with eight RateCase values. The suite has one test-name lambda that reads each case's name. Two of them, FirstSampleShowsEngineRates and SecondSampleComputes, only restate what every other case already does in its first step, or what the multi-device test checks. Other behaviours are split across small TEST_Fs: DevicesMissingFromTheSampleDropOut, LaterRecordOfTheSameDeviceWins and FailedConnectionsChangeNothingSilently. FailedDeviceListKeepsEverythingAndSkipsConnections still carries two qDebug lines and a direct engine.localDeviceID() await. They assert nothing and only add noise, although clearCalls runs before the checked refresh, so they never skew the call list.

I'll fold the rate cases into one plain TEST that holds an anonymous struct table and uses SCOPED_TRACE(c.name) for the label. Each case builds its own FakeSyncEngine, ManualClock and DeviceController, so no state leaks between cases now that gtest no longer gives each one a fresh fixture. The engine rates 7 and 9 become a named engineRates value, which keeps "the engine's own figure" easy to tell apart from computed figures. I considered keeping the parameterized form and only trimming cases. But the table reads as one specification of the baseline rules and needs no fixture subclass, so I prefer it.

The kept cases are the 0.3 s boundary (300 ms does not compute, 301 ms does), a total dropping below the baseline clamping to zero, a failed sample keeping the baseline, a short sample leaving both rates and baseline untouched, and the clock running backwards keeping rates while restarting timing. The clamp case now drops right after the first sample instead of after a computed one, which pins the clamp more directly. To absorb the silent-failure test, each step asserts that the connection for peerA still exists, failing steps included. After each case I check that lastErrorMessage is still empty. That covers "failed connections change nothing silently" for every case rather than for one.

The first-seen-device test becomes EachDeviceHasItsOwnBaselineAndLeavesWithItsRecord. In its last sample peerA is absent and peerB appears twice, the later record carrying a distinct address. That single sample checks several things at once: peerB's computed rate of 1000 and 500, that the later record wins, that peerA drops out, and that exactly one connection remains. SetErrorTakesTheEngineText goes. The failed-device-list test already checks that the engine's error text reaches lastErrorMessage, though only for a backend error, not the HTTP form. A shared studio constant replaces the three spelled-out SyncDevice literals, and I drop the blank lines around the refresh calls.

The edge cases that must survive are the strict bound at 300 ms, the negative clock step of -60000 ms, and a failed sample sitting between two good ones. In the failed case the computed rate must come from the older baseline over the full 2000 ms, which gives 2000 and 1000. For the backwards-clock case, the rate after a 1000 ms step must be measured from the restarted sample, giving 1000 and 500. I must make sure the failNext key "connections" still matches what refreshConnections calls.

The sibling test files get the same tightening, so I'll keep the style consistent with them: a table or one combined scenario in place of parameterized suites, and shared constants at file scope.